Two copies of the till started on the same terminal at the same moment can each open a shift. Both claim the terminal row, so the terminal ends up with two shifts and two sets of shift records. The second start should be refused and leave nothing behind: no shift record, no day summary, no slip, and the terminal row as the first copy left it. Separately, the Chinese text these shift statements write on SQL Server (sale type, payment name, shift and terminal states) should reach the database intact. Check also that comparisons against those values actually match.

Each Statement here has a name, a SQL Server text and an embedded-store text. kOpenShiftOnTerminal updates m_poslist by hardid alone, setting state to '工作中' along with the new workid, buyid, user and zeroed counters. Nothing stops it from overwriting a row whose shift is already running. If two copies of the till start together, both reach this update, and the second silently takes over the first one's terminal row. Both have by then written their own buy row and day summary.

The fix belongs in the update itself. I will narrow the where clause to rows that are not already working: hardid matches and the state is either null or not '工作中'. Checking first with a select and then updating leaves a window between the two statements, which is exactly where the two copies collide. A conditional update settles the race in one statement. The explicit null test matters because a freshly registered terminal may have no state, and `state<>'工作中'` on null is not true. Without that test such a terminal could never open a shift. Any state other than working, such as one left by closing a shift, still lets the row be taken. I will make the same change in both dialects so the embedded store behaves the same.

While I am in this file, the SQL Server texts write Chinese as plain varchar literals: '店销' in the T_bianhao counter update and in the buy insert, '现 金' as the bank name, '上班中' in the day summary, and '工作中' in the terminal update. Without the N prefix, SQL Server converts these through the database's code page. On a server whose collation is not a Chinese one, they probably arrive as question marks. That matters for the new guard too. The comparison has to be N'工作中' to match what is stored in an nvarchar column. Otherwise the guard could refuse nothing, or refuse everything. The counter update's where clause has the same problem: it may match no row at all. I leave the embedded-store texts plain, because that store keeps text as Unicode already.

A narrower update only helps if someone looks at its result. The code that runs kOpenShiftOnTerminal still needs a look. It has to treat zero rows affected as a refusal, roll back the whole start-shift transaction, and report the refusal instead of carrying on to print slips. Going by the test's expectations, the buy row is inserted before the terminal row is claimed. So a refusal must also undo the buy row and the m_poslist-independent day summary, not just skip later steps.

The test should simulate the other copy winning the race at the worst point. I will use a trigger on insert into buy that marks HD1's terminal row as working under another workid. Starting a shift must then return the refusal result and leave no active transaction. The terminal row should be exactly as it was before the start, with zero rows in buy and m_poslist-independent m_mac_daysum_info, and no operator-change slip printed. That pins both the guard and the rollback. Existing start-shift tests should keep passing, which covers the null and non-working states still being accepted.